Drawing a line of text in a custom colour is slow. Each glyph row is recoloured one pixel at a time: the cell background becomes the chosen background, and every other pixel becomes the foreground. Commands that handle many files draw a status line for every file, so this per-pixel work adds up. The output must stay pixel-for-pixel identical to what is drawn today, for every colour value and any glyph.

Today, when `render` is asked to recolour, it walks each 8-pixel row of a glyph cell with a byte loop: `dst[b] = src[b] == CELL_BACKGROUND ? bg : fg`. It does this for all 12 rows of every cell. When no recolouring is asked for, it already copies the row with one 8-byte `memcpy`. So the recolour path is the only one doing byte-by-byte work. Since a status line is drawn for each file a command touches, this loop is worth tightening.

A row is exactly 8 bytes, so I can treat it as one `uint64_t` and use a zero-byte test. First, XOR the row with the background colour repeated in every byte. A byte that comes out zero was background. Next, set bit 7 of each byte whose value is nonzero, using `((x & 0x7F..) + 0x7F..) | x` masked to the high bits. Adding 0x7F to a value no larger than 0x7F gives at most 0xFE, so no carry crosses into the next byte. Shift those high bits down to 1 and multiply by 0xFF to get a full byte mask. Then blend the foreground and background, both repeated in every byte. Both loads and stores go through `memcpy`, so alignment and byte order don't matter. I compute the repeated `fg`/`bg` values once per `render` call, not once per row.

Two cases need care: pixel values with the high bit set, and values that differ from `CELL_BACKGROUND` only in bit 7. The `| x` term is what handles both. A test should compare this routine against the old per-byte rule. It should cover all 256 values in each byte position, with background bytes mixed in next to other values, and also the case where `fg` equals `bg`.